When a ground roll reaches its rotation even slightly earlier than the feed expected, the next sample's due time gets pushed out to the feed's time, and the airborne legs are re-stepped. Small lateness jitter should not retime the next leg. Only a clearly early rotation, by a meaningful fraction of the rotation, should.

In lf_groundSpeedStep, when offBefore holds, I take the time the feed would reach the next sample via feedsTimeAtTheNext on samples[judged]. If that is later than samples[1].dueTick at all, even by one tick, I move mid.dueTick to it. I then recompute the per-tick steps such as latitudeStep from the new lf_ticksToNext. So any rounding difference between our roll and the feed's timing rewrites the mid sample and re-slopes the leg. That causes needless retiming and likely visible speed twitches right after takeoff.

I want a tolerance scaled to the aircraft's own rotation, so I only accept the feed's time when it exceeds the scheduled due tick by more than a third of ac.rotationTicks. I'm choosing a rotation-relative margin over a fixed tick count because rotation length varies per aircraft. The comparison stays strict, so a lead of exactly a third does not retime. Integer division truncates the margin. With rotationTicks under 3 the margin is zero, which gives the old behaviour. The comment above the branch should say "more than a third". Tests should check that a lead of exactly a third leaves mid.dueTick and the steps alone, and that one tick more retimes them.